Several test fixtures each build their own temporary directory from the process id, remove it by hand in TearDown, and carry their own copy of a "read the whole file into a string" helper. The copies have drifted: some open in binary mode and some don't, and some add the test name to the directory while others don't. The goal is for the settings-file tests, like the other fixtures, to get their scratch directory and file reading from one shared test-support place, so these fixtures behave the same way and the copies go away.

Right now the SettingsFile fixture's SetUp builds `dir` as the temp directory plus "keplin-settings-" and getpid(), then creates it and sets `path` to settings.ini inside it. TearDown calls remove_all on it. The fixture also has its own `read()`, which opens the file in binary mode and slurps it through istreambuf_iterator. The log, platform and launch fixtures repeat the same pattern with small differences. That is why I'm moving them all onto a shared support header. In it, a ScratchDirectory member owns creation and cleanup, and readText gives the one reading routine. I use a member object rather than a shared base fixture because these classes already inherit from ::testing::Test under different names. A member whose lifetime ends with the fixture also works in aliases like SettingsLocation without any extra plumbing.

The ordering matters. `path` is initialized from `dir / "settings.ini"`, so `dir` has to be declared before `path`. I put the declarations in that order. Once the directory handling moves out, unistd.h is no longer needed here. `write()` keeps its local ofstream in binary mode. SetUp and TearDown keep the cvar reset and log-sink handling. `read()` becomes a one-line forward to readText. I should check that readText reads in binary mode, since the old log helper didn't. The existing settings tests, which compare read() against expected text, should pass unchanged. That confirms the directory exists before the first write and that the content comes back byte for byte.